The table editor window has three keyboard gaps. Tab skips the columns edited through row controls (the per-row combo boxes), so a user cannot reach them from the keyboard in screen order. Alt+D always triggers Delete Row even while the user is typing in the grid, although the main window's menu bar has a "&Data" menu on the same key. A row added, inserted or deleted by mistake cannot be taken back. The wanted behaviour: Tab and Shift+Tab visit the row controls where they sit on screen. A menu-bar access key opens its menu while the focus is in the grid. Ctrl+Z undoes the last row command, restoring every value and sub-table, as long as the table has not changed since.

Today GridTab walks the cells in reading order and keeps looping while the visible column HasControls(), so a column edited through row controls is stepped over entirely. The controls themselves keep their default focus policy. That means the window's own tab chain reaches them, but only after the row buttons, which matches nothing the user sees. I want Tab to land on the control over the cell and then carry on from that control to the next cell. To do that I split the walk into TabFrom(row, column, next), which can start from any cell, including a control's. In the event filter, a Tab or Backtab pressed on a widget inside a row control calls TabFrom with that control's cell. RowControlCell finds the cell by scanning the controls of the rows on view. The controls also have to leave the chain, so when PlaceRowControls shows one with TabFocus, I switch it to ClickFocus.

A control exists only for rows on view (GetControl(k) with k counted from FirstRowOnView()). So RowControl first checks the view. If the row or column is scrolled away, it calls scrollTo and looks again. A disabled control is not a stop, and the walk goes on past it. Before handing over focus I close the cell editor, so the left cell gets stored; a refused value pulls focus back through the existing exit path. When the walk ends on a normal cell while focus is on a control, the grid has to take focus back before the editor opens.

For Alt+D, AccessKeyButton currently wins wherever the focus is. The new rule applies only when the window is not modal, the focus is in the grid, and the key is a button access key. In that case I look for a visible, enabled item with the same mnemonic in the menu bars that are direct children of window(). If one exists, the key press flushes the editor and activates that item. The ShortcutOverride is accepted too, so the button never fires.

Undo has to restore the rows exactly, not just the row count. A delete loses its values, and an insert shifts the sub-tables of the rows after it. I take a full snapshot of the table (floats, integers, enums, strings, and sub-tables recursively) before and after each command in RowCommand. Float equality compares values rather than bytes, because long double has padding, and two NaNs count as equal. Undo is allowed only while the current contents still equal the "after" snapshot; otherwise the undo is dropped. Undoing first commits the typed cell. It then reverses the structural step (insert for Delete, delete for Insert and Add) so the rows come back. Then it forces the row count and writes back every value that differs. Last, it refreshes and puts the current row back where the command was, rounded to the row group for Add. A simpler inverse operation alone would not bring back deleted values, which is why I use snapshots.

Ctrl+Z should still go to a QLineEdit cell editor that has its own undo available; only otherwise does it go to the row command. I match both the platform Undo sequence and a literal Ctrl+Z.

Tests should check that Tab from the last cell of a row lands on the combo box of the next row, and that the next Tab reaches the cell after it; Backtab should do the reverse. Another test should apply a row command to a table with floats, texts, integers and sub-tables, undo it, and compare every value, including full float digits and the sub-tables of the following rows. The header comments and the class declaration need the new members and a shared_ptr to the undo record.